A breeding heifer's description always says "PREGNANT BREEDING HEIFER", even for an open heifer, while her report already names her by whether she is pregnant. Her description should name her type the same way her report does. A pregnant heifer's description should also show her days of pregnancy, because her needs depend on them.

Today breedingHeiferDescriptionLines starts with the fixed string "TYPE: PREGNANT BREEDING HEIFER", so an open heifer is described as pregnant. The report section already decides with r.in.daysPregnant > 0, so the two disagree. I will move that one decision into a single function declared in this header, breedingHeiferType, and use it in both the description and the report. Copying the ternary a second time would let the two drift apart again. I am doing the same for the dairy cow, so a lactating cow that is not inseminated reads as "LACTATING COW".

A pregnant heifer then gets a ninth line, "DURATION IN PREGNANCY (Day)", right after the type. An open heifer keeps 8 lines. The header comment has to give both counts. Zero days counts as open. A test should check three things: the open heifer's first line reads "TYPE: BREEDING HEIFER"; the pregnant heifer has 9 lines, with the type and the days first; her remaining lines match the open heifer's lines from the second one on.